When the sound server goes away in the middle of playback or recording, the app does not handle the loss. Playback should end at the point last heard and report it. The sound should stay held, and the next PLAY should open a device again. A recording should stop, keep what was captured, and report the loss.

Today a recording is completed only from MMWimData's Finished case, which calls RepButton, Adopt/OpenWaveOut and ShowNewSound in place. StopRecording discards what rec_.RequestStop() returns. A lost input device may never return its buffers, so that finish would never run. I'm moving the finishing into FinishRecording so that StopRecording can call it when RequestStop itself reports Finished. InputLost then stops the recording and shows "Sound input lost". It first checks rec_.Recording() so that it does nothing when a stop is already under way or nothing is recording. On the output side, OutputLost ends playback where it was heard but keeps the sound. SaveClick currently tests player_.OutDeviceOpen(). It has to test Sound.HasSound() instead, because a held sound with a refused or lost device should still save.

Edge cases: an empty recording adopts no sound and opens no device. A refused OpenWaveOut still leaves the recording held. Tests should check that TransmitClick after a refused open asks for the device again and ends up playing. They should also check that losing input finishes the recording from the collected data and shows the message exactly once.